Drawing a grid, clearing grids or pasting, capturing or loading a picture cannot be taken back today. One wrong grid means starting over. There is also no quick way to save back to the current file, and nothing tells the user that the canvas differs from what is on disk.

Add Undo (元に戻す, Ctrl+Z) and Redo (やり直し, Ctrl+Shift+Z or Ctrl+Y) to the Edit menu, named after the step they reverse. Undo should bring back the pixels, the grids recorded for printouts, and for a new picture also the caption and current file. Add Save (Ctrl+S). While there are unsaved changes, the caption should start with "*".

Right now the Workspace changes the canvas in three places, and none of them keeps what was there before. A grid goes through drawOnCanvas and then recordGrid. restoreCommittedCanvas copies P2 back into the canvas and drops the uncommitted grids with removeIf. replacePicture overwrites the canvas and m_gridless, clears m_grids and calls CommitCanvas. Undo is impossible because nothing records the earlier state. The caption has no idea of "saved" either, since nothing tracks a clean point.

I'll add an EditHistory member and give each change a labelled step. For a new picture, the step keeps a snapshot of the whole state: picture, P2, gridless copy, grids, subject and file. QImage shares pixels until written, so that is cheap. Grids are different. Copying the full canvas for every grid step would cost a full image each time on large pictures. So the grid step keeps only a patch of the pixels around the lines. To get those lines, I'll split gridPixelLines out of drawGrid, so both the painter and the patch use the same pixel coordinates. drawGridStep takes the lines and the draw callback, and the grid menu code passes its menu caption as the step label.

Grid Clear needs care. If every uncommitted grid is still one of the newest steps, and each is an uncommitted Grid step, I can join their patches against P2. Otherwise the step just takes the removed canvas as it is, without a copy. When no grids are taken away, no step is pushed.

CommitCanvas also has to split. replacePicture must commit P2 without calling markCommitted, because earlier steps keep their own committed copy in their snapshots. The window-facing CommitCanvas still marks the history.

A picture from a named file marks the history clean. A paste, a capture, or a file of "" does not. hasUnsavedChanges is then just the inverse of isClean, so Undo and Redo move the clean state naturally. A historyChanged signal lets the menu enable or disable Undo and Redo and rename them. Caption refreshes must add the "*".

Tests should pin down a few things:
- the menu rows, with Save, Undo and Redo disabled at start, and their exact shortcuts;
- Undo of a grid restores the canvas pixel for pixel, and its recorded grids;
- Redo puts the grid back;
- Undo of Grid Clear brings back both pixels and grids, in both the patch path and the whole-canvas path;
- Undo of a paste restores the earlier caption and file;
- the "*" appears after a change and disappears after a load or save.